The count, simulate, logreg and mple subcommands each spell out their --star-stop, --path-stop and --poly-stop options by hand. The help text and validator differ only in wording, so the copies drift. The option names, defaults and checks should come from one shared place. Each command should keep its own help wording and its own validator.

In the mple command, each of --star-stop, --path-stop, --poly-stop and --nested-star-stop is now an add_option call with IntegerField() as the transform and capture_default_str(). For the first three, the help text is "Largest X size of the columns". The count, simulate and logreg commands repeat the same three or four blocks, using StopSizeField() instead of IntegerField() and ending with "counted", "counted per sample" or "written". The only real differences are the tail of the help text and the validator. I want a single helper that adds one stop-size option, and a templated wrapper over inputs.StarStop, PathStop and PolyStop that builds "--" + kind + "-stop" and "Largest " + kind + " size " + use.

The validator has to stay a parameter. mple takes IntegerField, and I should not switch it to StopSizeField without checking what mple accepts. --nested-star-stop stays a separate single-option call because only logreg and mple have it. mple's help text for it is unusual and needs to stay as it is. A test should confirm that each command's --help still lists the same option names, help text and defaults.